After undoing or redoing a scene change, the caller has no way to learn which scene was affected. The scene list therefore cannot make that scene current, so the user is left unsure what was just restored or removed. Undo and redo should report the id of the scene they acted on, and report nothing when there was no step to apply.

Today Undo and Redo return void. Each one applies the newest step of its list, moves the step to the other list, and returns silently when the list is empty. Snapshot already works out the scene's id: it takes the value of the "id" column, and falls back to the rowid or the row's id when that value is empty. But the id lives only in a local variable used to build the label such as "Delete of scene 9", so it is lost. I could have callers parse the label, but that is brittle. Instead I'll keep the id on the Step next to the label, and have Undo and Redo return it, or an empty QString when there was nothing to do. On failure the exception still propagates and the step stays where it was. The header comments should describe the return value, and the failure paragraph should cover DatabaseReadError when a value's file fails.

The tests should check that undoing and then redoing a delete of scene 9 both return "9". They should also check that a Redo after a new change cleared the redo list returns an empty string, and that the first edit does not come back.